When a unit has no Name statement, editing it and pressing OK can lose its name. This happens when the file's name on disk differs in letter case from the unit's Wagon or Engine line. After OK, such a unit should keep the name of its file as the folder spells it, the same name a fresh catalogue scan gives it.

In takeWrittenFile, after writing, I re-read the rewritten bytes with readEngineBytes or readWagonBytes and pass unit.fileName as the file name. For a unit with no Name statement, the reader probably takes the unit's name from that file name. unit.fileName may not be spelled the way the folder spells the file. The catalogue walk names such a unit after the actual file on disk, so the re-read entry can come out with a different name from the one a fresh scan gives. The table entry and the list line then stop matching the file.

I'll take the name from m_unitFilePath with QFileInfo::fileName(), which is the file as it exists in the folder, and pass that to the reader. I'll still pass unit.folderPath, and, as the existing comment says, where the unit lives stays as the catalogue found it. The tests should check that a nameless unit whose file's letter case differs from its Wagon line keeps the file's name after OK. They should also check, across the corpus, that each edited entry and its line equal a fresh scan of the file.